The live-controls test reaches into the form's source panel through a public data member, `mySourcePanel`. This ties the test to the form's internal layout. The form should own that panel privately, and the test should still be able to drive and inspect the source selection.

The test `AChoiceBeyondTheSourceBoundIsRefusedWithAMessage` does three things, two of them through the form's public member `mySourcePanel`. It sets `FSourceList` to a selection of 513 and then of 512. It calls `SaveSource`. It checks that the panel stays visible after the refused choice. The test depends on that field being public, so the form cannot make its member private or restructure it without breaking callers. The way out is to hide the member behind an accessor, here `sourcePanel()`, that returns the panel pointer. Callers keep the same access to `FSourceList` and `isVisible()`, but no longer depend on the storage.

Other callers of `mySourcePanel` in the project probably need the same switch, and I still have to search for them. The test's behaviour has to stay exactly as it is. The choice of 513 is refused with one message and leaves `SourceString` at "|1;0;3|" with the panel visible. After the limit messages are deleted, the choice of 512 is accepted with zero messages.